The code that copies settings from the previous product's registry key into a newly created one opens several registry handles and closes each by hand on every exit path. CopyRegistryValues has to remember to close the source key when the destination can't be created, and both functions end with a row of explicit closes. This is easy to get wrong when a new early return is added, and it differs from how the rest of the project now manages registry handles. The migration should behave exactly as it does today, with every key it opens closed automatically however the function exits.

CopyRegistryValues opens the source section with KEY_READ and creates the destination section with KEY_ALL_ACCESS. If the create fails, it closes the source handle by hand before returning FALSE. It then enumerates values into a buffer of kMaxCopiedValueBytes, skips names found in the exclusion string with wcsstr, writes the rest with RegSetValueExW, and closes both handles at the end. CreateProductKey creates the product key under HKEY_CURRENT_USER and asks for the disposition. Only when the key is new does it open the previous product key and copy Frame, Network (excluding SettingInitialized) and Settings. It then closes the previous key, returns PRODUCT_KEY_MIGRATED, and closes the product key before returning. Every close is manual and tied to a particular exit path.

Because the cleanup is tied to exits, any early return added later, for example inside the enumeration loop, has to repeat the closes or it leaks a handle. The project already has an owning registry key type in afx/CRegistryKey.h. Other files are being moved onto it in the same sweep: the profile helpers in CWinApp, the settings loader and the netconfig writer. I want this file to follow the same pattern. That way there is one idiom for registry handles and the destructor does the closing.

A goto-cleanup block or a unique_ptr with a custom deleter would also work. A goto still spreads cleanup through the body. A unique_ptr doesn't give the Open/Create calls with disposition that the wrapper already has. So I'll declare a CRegistryKey for the source and one for the destination, and call Open or Create on each, comparing the result with ERROR_SUCCESS as before. In CreateProductKey I'll pass &dwDisposition to Create so the REG_CREATED_NEW_KEY check keeps working. The previous key becomes a CRegistryKey scoped inside the if, so it still closes before the function returns, as it does now. The calls to RegEnumValueW, RegSetValueExW and CopyRegistryValues take HKEY. They rely on the wrapper converting implicitly to its handle, which the other converted call sites also depend on.

There are edge cases. When Create fails, the destination wrapper must hold no handle, and its destructor must not try to close a null one. The source wrapper then closes on the early return, which replaces the explicit RegCloseKey. The two wrappers are destroyed in reverse order of declaration, but since the keys are independent the order of closing doesn't matter. I still need to check that Create uses REG_OPTION_NON_VOLATILE and a null class, so the created keys stay persistent as they are today. The buffer sizes, the exclusion test, bResult and the returned PRODUCTKEYRESULT values stay as they are.

Nothing else in this file needs to change beyond the include. Callers of CreateProductKey see the same results. Since this file now uses CRegistryKey, it must add the header to its include list.

A test should pin down that a fresh profile with a previous product key yields PRODUCT_KEY_MIGRATED, with the Frame, Network and Settings values copied and SettingInitialized left out. A second run should return PRODUCT_KEY_EXISTED. With no previous key, the result should be PRODUCT_KEY_CREATED. The test should also check that a source section which opens while the destination can't be created returns FALSE, and that in every case the process handle count returns to where it started.